When a new layout is started for an image-file device, the suggested name comes only from the device's own numbering. It can match a name whose sheet file already sits in the same output folder, perhaps from another layout or device. Saving it would then overwrite that layout's sheet. The suggested name should skip names whose output file is already taken.

Right now ShowDeviceInfo fills txtLayoutName with the stored name for an existing layout. For a new one it uses devices->GetNewLayoutNameByDeviceIdx(m_CurDeviceIdx). That proposal only knows the device's own naming. It doesn't look at which sheet files other layouts already write into this output path. Elsewhere, saving now refuses when LayoutFile::OutputFileOwner finds another layout owning the same file, so proposing a colliding name would only lead straight to that refusal. I'm putting the proposal in a small const helper, ProposedName. It asks LayoutFile::FreeNewLayoutName for the first free name, given the devices, the main form's layout list, the device index and the trimmed output path. That way the file-path rules stay in one place with Join and the save check, and aren't rebuilt in the form.

When gMainForm is null or has no layouts, the helper falls back to the plain device name, so nothing breaks early in startup. txtOutPath is set before the name, so the helper reads the current path. A test should check that the proposal moves past a name whose file already exists in the same folder. It should also check that it keeps the device's usual proposal when no file clashes.